The scan command finds devices and prints each one's address, line settings, response time, reply kind and raw server ID, but that is all it says about what the device is. Users want scan to also read each device's identification (Modbus function 43/14) and show the vendor name, product code and revision. This should appear in both the text line and the JSON record, so that devices on a bus can be told apart without a separate query. The scan help should say that it does this. A scan must still finish in about the same time as today.

Today a found device produces one text line: the address, then mode, baud, parity, response time, reply kind and the server ID hex string. In JSON it produces an object that ends with the serverId field. The help for scan lists the functions it uses: function 17, exception 2 and function 3. I want scan to follow a successful server-ID probe with a Read Device Identification request (function 43, MEI type 14). The text line then gains the vendor name, product code and major/minor revision, separated by " / ". The JSON object gains an "identification" object keyed by the standard object names VendorName, ProductCode and MajorMinorRevision. Using the standard names as keys keeps the JSON self-describing and leaves room for more objects later, rather than inventing flat fields.

The test in ScanFindsExactlyTheServedAddresses runs against our own serve command, so serve probably has to answer 43/14 with vendor "Brevio", product code "brevio serve" and the tool's version. The version is matched loosely as three dotted numbers, so the test does not break on each release. The summary line on stderr and the overall timing bound (under 60 s, with a 90 s limit) stay as they are. One extra request per found device should not matter much, because only a few devices answer. The help for scan must mention "function 43/14" and still fit in eighty columns, which the help test already checks.

Edge cases need thought. A device may answer 17 but reject 43/14 with an exception, or time out on it. Scan should still report the device, probably with the identification part left off in text and the key omitted in JSON, rather than failing the scan. Object strings may contain odd bytes, so they probably need printable-escaping in text and correct JSON escaping. The tests should pin down the exact text format, the JSON key order and nesting for both served addresses, and the updated help wording.